The whole-book run plan names only the service, such as "OpenAI", and not the server address the chapters and key will be sent to. Before confirming a run over many chapters, the user should see that address, so they can tell whether a custom or project-supplied server is the one in use.

Right now bookRunPlanText builds its network sentence as service name, a colon, and the call count. It only takes counts, route, folder and the audio flag, so it cannot say where the requests go. A custom address typed in "Servidor", or one that came with a project, stays invisible in the plan. I will give the function the address as a const String parameter placed before the folder. For network routes it will render it in parentheses after the service name. The no-AI and all-analysed branches ignore it. Passing a string keeps this text helper pure and testable, instead of having it read session settings itself.

Every caller has to change. The view's showBookRunPlan passes the address it also stores, so that "Empezar" can refuse to start when the address has since changed. The header comment changes too, along with the screenshot and text tests. The text test should pin down the exact sentence with the address in parentheses.